On a 24-row terminal the screen shows the title line and the work area. The bottom key line is left out, so the user no longer sees that F1 gives help and ESC leaves. The title line only shows the date and time.

When the key line is out of view, the title line should name F1 Help and ESC Exit in the key line's colours, followed by the time. It should switch back to the full date and time as soon as the terminal has 25 rows again.

Separately, when the terminal shrinks too small to show the screen, ESC from the "Terminal too small" message must not end the program while edits are unsaved.

At the moment `clock_refresh` writes `clock_text(now)` at column 54 of row 0. It redraws only when the minute changes or when the clock has not yet been drawn, and nothing in it knows whether the terminal shows the bottom row. The screen layer already shows rows 1–24 on a 24-row terminal, so the key line is what gets dropped. I can detect that as `screen_shown_rows() <= last_row`.

I don't want a separate draw path for the title keys. I'll fold it into `clock_refresh`, because that is the one place that owns that part of row 0 and already runs regularly. I'll remember whether the last draw included the keys and force a redraw when that changes, so the switch happens straight away rather than at the next minute.

The keyed form is longer than both the short time and the full date text. Each draw therefore clears row 0 from the clock column first, so no leftover characters remain after a switch. The full date is long, so the keyed form shows only its last eight characters, the "12:05 pm" part. F1 and ESC use `title_attr`, and the labels use the inactive colour on black, as the key line does. Pulling column 54 into a named constant keeps both paths aligned.

For the too-small case, the screen layer is gaining a hook for whether quitting is allowed. In `ui_init` I'll register a lambda that returns `changes == 0`, so ESC or Ctrl-C from the message quits only when no edit is pending. That needs a captureless lambda so it converts to the function pointer.

A test should pin down three things. On 24 rows the title reads "F1 Help  ESC Exit 12:05 pm", with the colour of each piece checked. The minute still advances in the keyed form. After resizing back to 25 rows, the full date returns immediately, with the tail of the wider keyed text cleared.